The X11 backend's message box and file prompt each build their own dialog window in the same way. Both centre it over the owner, title it, handle the desktop's close button, keep it above the owner, run it modally and give focus back afterwards. Two diverging copies invite bugs, and further dialogs would copy it again. The dialogs should behave identically and share one implementation.

Today ShowMessageBox and PromptForFile each repeat the same setup. Each centres a QVX11Panel over the owner top-level's rect, or over the screen when there is no owner. Each sets WM name and _NET_WM_NAME, registers WM_DELETE_WINDOW, marks itself transient for the owner and maps raised. Their RunModal handlers each repeat the same work. They filter by window and swallow events once done. They take focus on MapNotify and repaint on Expose. They treat the delete ClientMessage as a close. In the file prompt, the code after the loop unmaps the window, returns focus to the owner and calls qvForgetClick.

I'll declare two private helpers in the backend header. OpenDialog(ownerTop, width, height, title) creates and decorates the panel. RunDialog takes the panel, ownerTop and three callbacks: input for pointer and key events, close for the desktop's close request, and done. Callers keep only their own input logic and no longer see ClientMessage or Expose. I'll forward-declare QVX11Panel so the header doesn't pull in the panel header. The message box has to pass a close that sets answer to dismiss. A test should check three things. Events queued after done must not change the answer. A desktop close must cancel both dialogs. Focus must return to the owner, which matters most where no window manager hands it back.